The application-wide shift-key filter is installed only once per process. If the application object is destroyed and a new one is created, as can happen between tests, the new application never gets the filter, and shift handling silently stops working. Each application instance should get its own filter.

Right now FilterEinrichten guards the installation with a static bool. Once the bool is set, every later call returns early. The TShiftFilter, though, is parented to the QCoreApplication instance, so it dies with that application. A later application in the same process, as a test run may create, would then have no filter. Since the bool still says "done", nothing reinstalls it. The flag records a single past event, not the filter's current existence, and that mismatch is the cause.

I'll replace the bool with a static QPointer<TShiftFilter>. QPointer nulls itself when the filter is destroyed along with its parent application. The check "filter not null, or no application" then reflects reality: if a live filter exists, nothing happens, and otherwise a new one is created under the current instance and installed. Comparing a stored application pointer would fail if a new application happens to reuse the old address; QPointer avoids that. A test should create an application, destroy it, create another, and check that shift events still reach the receivers.